The song generator offers twelve styles, from ChipPop through Blues, but none of them is uplifting trance. Users who want that sound have nothing to pick. I'd like a new style that gives the familiar trance signature: a wide, supersaw-like lead made up of several channels, stereo echoes, and a driving, repeated hook. It should be selectable in the same way as the existing styles and get its own rules, so it does not fall back to default behaviour.

At the moment the Style enum stops at Blues, and each value carries a short comment describing its character. Somewhere else, rulesOf(Style) switches over the enum and returns a function-local static StyleRules built by a per-style function such as bluesRules(). If no case matches, it returns a default-constructed fallback. A new style therefore needs three things: an enum value, its own rules builder, and a case in that switch. If the case is missing, the new value quietly gets the fallback rules, with nothing to signal the mistake.

I'm adding UpliftingTrance at the end of the enum, after Blues, with a comment in the same style as the others: "a supersaw built from channels, stereo echoes, a hammering hook". Placing it at the end leaves the existing values' positions unchanged. That matters if anything stores, indexes or iterates styles by their underlying integer, though I still need to check whether that happens. The longer name pushes the comment column out, so I'm realigning every comment in the enum to keep them lined up. In rulesOf I'm adding a UpliftingTrance case that returns a static built from upliftingTranceRules(), following the same pattern as the existing cases.

Other code probably lists styles too and also needs updating: name-to-style parsing, CLI help, any array sized by style count, and tests that loop over every style. The tests should check that rulesOf(Style::UpliftingTrance) returns rules that differ from the fallback. They should also generate a short song in the new style and confirm it produces notes. Finally, the existing styles' output should stay the same, since adding a value at the end should not disturb them.